Once the first track's stream closes at its end, the heard position is worked out at the output's rate, not the first track's. When the two rates differ, the song end, the shown place and the marks drift in those last frames. The window also repeats the same rate conversion in two places. The session test returns to the start mark as soon as the first track stops, and it checks the loop end against the decoded position, not what is heard. What is heard should be tracked at the first track's rate the whole way to the end.

Right now HeardSample takes the rate from FirstPlace. When that rate is 0, which happens once the first track's stream has closed, it falls back to the output's rate. So in exactly the stretch where the device is still playing the first track's last sound, the queued output frames are scaled as if the track ran at the device rate. The window's WavePlayerStop and HeardSample each read the first player's wave format again and do their own ScaleToRate, with the same fallback. I'll record the first track's rate once in Add, when the first player is pushed, in a member FFirstRate, and use that rate for every conversion. It stays known after the stream closes. The comment on it says "as its file was opened". I still need to check whether Clear resets it. If it doesn't, the next first Add overwrites it anyway, because FPlayers is empty then.

Instead of the window scaling by hand, TALSongTracks gets OutputFramesUntilHeard(ASample), which gives output frames still to play until ASample is heard, and OutputToFirstFrames(AFrames). Then WavePlayerStop just adds the result to GetPlayedFrames, and the window's HeardSample subtracts the converted remainder. Edge cases: without an output, OutputFramesUntilHeard gives 0. With an unknown rate, both helpers pass the count through unscaled, and negative counts clamp to 0. HeardSample returns the place unchanged when the rate is 0.

The engine-session driver has to behave like the window. It needs SetOutput, Progress has to check HeardSample against the loop end, and Stopped has to wait through SetOnPlayed until the device has played the first track's tail. A start or slider move cancels that wait, and the OnPlayed handler is cleared on teardown. The checker then has to accept a short new run where a move was logged. A test should pin that the return to the start mark comes only after the last frames are heard, with differing track and device rates.